The fleet window can show many converters, but it cannot act on the selected ones. It cannot back them up, apply a profile to them, or set their clocks the way mv3ctl does for a fleet. Running the existing linked jobs from the window today would open a second link to converters the window already holds open, and read their configuration again. Jobs need to be able to work on a converter the window already has, so the link is shared and left intact.

Right now LinkedJob always builds its own Converter in the constructor and holds it in a unique_ptr. It turns off recovery on that converter and disconnects the clock and search controllers from the converter's audit log. It then wires StatusChanged, ReadBackFinished, IdentityRead and HandlerException to itself. The job's whole life assumes it owns that converter. For fleet actions I want a job to be handed a fleet window's converter instead. So I'm splitting storage into an owning own_ and a plain converter_ pointer, plus a borrowed_ flag. I'm moving the signal wiring into Attach() so it can be redone after a swap. A borrowed Converter must outlive the job, and the job must not close its link when it ends.

UseConverter has to disconnect the old converter and its Configuration from this job before dropping own_. It ignores a null converter or the same converter. The audit disconnects done in the constructor only apply to the job's own converter, so a borrowed one keeps its own log for writes. That matches the intent, but I should check that clock and search entries aren't logged twice. Start on a borrowed converter can skip the read when the identity and meter list were read on the current LinkEpoch and no read-back is running. Tests should pin down that skip, and that the link stays open afterwards.